This test fixture builds its eight-measure, four-beats-per-measure note sequence by hand. It ensures chunks, clears material, drives a low-level writer with raw note-on/note-off messages and waits, then sets the work length from the chunk size. That is verbose and easy to get subtly wrong. The fixture should describe the same notes declaratively, so the test reads as the musical content it checks.

Right now WriteWork calls EnsureWorkChunks and ClearWorkMaterial, then drives a CreatorWorkWriter with 0x90 velocity-100 messages. Each is followed by a 12-tick wait, a matching 0x90 velocity-0 off, and another 12-tick wait. That gives 24 ticks per beat over 8×4 beats. It then copies Chunks[0].Size into WorkLength. All of this is writer bookkeeping that every test building material probably repeats. I'll use a shared test-support helper, CreatorMaterial, where I declare notes by channel, key, start tick and duration, and then call Into(work, length). That is clearer than a local lambda around the writer. It also takes the writer include out of this file.

The equivalent content is 32 notes: key 60 + beat % 4, starting at beat*24, lasting 12 ticks, on channel 0, with total length 8*4*24. One edge case is the total length. The old code derived it from the chunk size after Finish. Now I pass it explicitly, and it should still cover the trailing 12-tick rest after the last note-off. I still need to check that the helper emits velocity 100 and handles chunk setup, because TakeWorkMaterial and SetStyleMeter depend on it. The existing assertions on beats and keys should pass unchanged.